When no printer is set up, printing from the tables screen should not leave the printout somewhere the user never chose. The user should name the PDF in a save dialog, and a cancel there should print nothing. After saving, a message should name the file and offer to open it. The suggested name should be the printout's name with the time, in the folder where saved files are first offered. CSV export should start in that same folder, and the question before replacing a file should be an ordinary yes/no message. The tables screen tests need to pin all of this down.

The tables screen output tests currently check that the printer prints what the grid shows after the header dialog. They also check that Copy and Export give the command line's CSV. The export part expects the file dialog to offer a path under DocumentsFolder(). It answers a dialog named "AllYesNo" with its "AllYes" button when a file is about to be replaced, and it includes dialogs/export_csv.h. Nothing covers a machine with no printer. The printer code probably wrote a PDF on its own and then said where it went, and that is the gap.

The printing side now goes through a shared save-file dialog. AskPrintHeader returns an optional PrintDestination, and PrinterHeaderInput only gets a "Print to PDF" button when HasDefaultPrinter() is true. Export moves to the same save helper, so its starting folder becomes SaveDirectory(). Its replace question becomes a QMessageBox. The export expectations therefore change from an object name to finding the Yes button, and to checking that the message text contains "already exists". I match on the button and the text instead of adding a new object name. That keeps the test tied to what the user sees, not to how the dialog is built.

For the new printer test, I skip with GTEST_SKIP when the machine has a default printer. Printing there would reach a real device, and the no-printer path would not run. The header dialog must not offer ToPdf in this case, because saving as PDF is already the only route. I run the flow twice, cancelling the first time and saving the second. After a cancel, the watcher should have seen two modals, the header and the file dialog, with no message, and the temporary folder should hold no files. When saving, I choose a name without an extension. The written file should be that name plus ".pdf", it should start with "%PDF", and the message text should read exactly "No printer is set up. The printout was saved as %1.pdf".

The suggested name gets its own check. A regular expression matches "Schedule", the date, and the hour and minute separated by a dot, because a colon is not allowed in file names everywhere. It also allows an optional " (n)" suffix for when that name is taken. The file's folder must equal SaveDirectory(), and the suggested file must not already exist, so the dialog never offers to overwrite. I accept the QFileDialog through QDialog::accept, as its Save button does.

To check "opens it on request" without launching a viewer, I register a small QObject as the file URL handler with QDesktopServices::setUrlHandler. It records each URL, and I unset it at the end. The message is answered with its "OpenPrintout" button, and exactly one URL, the saved PDF, should have been opened. Because that receiver declares Q_OBJECT inside the test source, the file has to include its own .moc at the end. I also check that no override cursor is left behind.

I add a CsvFields helper that splits one line of the command line's CSV, where quoted fields may contain commas and doubled quotes. The grid-versus-command-line comparison that follows probably needs it to compare cell by cell instead of by naive splitting. Whether the existing comparison already handles quoted fields still needs a look.